The delete, clear and "clear all memory" confirmations in the memory list say the step "cannot be undone", but the program lets you take it back with Edit > Undo. That misleads users into fearing data loss or refusing a safe action. The wording of the fixed questions should stay, followed by a note that the step can be undone with Edit > Undo.

Today the prompts for cmbDelete, cmbClear and cmbClAll show fixed texts such as "Delete cannot be undone.\r\nAre you sure that you want to do the delete?" and "Clear cannot be undone.\r\nAre you sure that you want to clear all memory?". These list operations probably already go through the undo stack, so the prompts are wrong for this program. I would rather keep the fixed question text as it is and append one sentence than reword it. The familiar question stays recognisable, and the addition reads as something this program adds. The note goes after a blank line, "\r\n\r\nThis step can be undone with Edit > Undo.", using the same \r\n line breaks the question already uses. The title for delete and clear ("DELETE OK", "CLEAR OK") should not change.

I still need to check where the prompt texts are built, probably a helper that formats the confirmation. I want all three confirmations to get the same suffix. The Insert rows show no prompt and must stay without one. In the test, I'll keep the suffix in one `undo` constant added to both the `del` and `clear` expectations in the data table. The clear-all test should compare the full text exactly, so the note has to follow the fixed question word for word and a missing or doubled suffix is caught.